When the kernel prepares an admitted input, normalizing the decoded envelope copies every non-configure payload into the stored form, large tool results included. The envelope is discarded right after normalization, so these copies are wasted work. Normalization should take over the payload rather than duplicate it.

Right now normalize_envelope takes the WireEnvelope by const reference and forwards it to input::normalize_kernel_input, which copies operation_id, input_id and whichever of the four non-configure alternatives the variant holds into the NormalizedInput. In prepare_admitted the envelope comes from WireEnvelope::from_json and is not needed once it is normalized. That is probably where the cost shows up: a big tool result is held twice for a moment. I'll make both functions take the envelope by value. Callers who are finished with it move it in, and any caller that still needs it keeps the copy. Inside normalize_kernel_input I move the ids and the selected payload out. The configure case keeps resolving against the baseline within the limits, and observed_at_ms is still just assigned.

In prepare_admitted the binding becomes a non-const reference, and the envelope is moved into normalize_envelope. I have to check that nothing after that call reads the envelope, because its strings and payload are moved-from afterwards. The header comments that say "copied" should be updated. Tests should show that each payload kind and both ids reach the NormalizedInput unchanged, and that configure refusals are still reported the same way.